The work-kind lookup box on TForm24 is filled by hand once, when the kinds are opened. It goes stale whenever the kinds dataset closes, reopens or is filtered. Lookup boxes should list a dataset's visible rows and keep following that dataset on their own. Each item should show the caption and give its key through currentData/findData, with each key listed once.

Today openWorkKinds reopens type_work, clears cb_type_work and loops over recordCount. For each row it adds the defaultCellText of "vid" with the integer "id" as data, skipping ids that findData already finds. closeWorkKinds clears the box by hand. Nothing ties the box to the dataset afterwards, so a row filter set later through the new setRowFilter API, or any other reset, leaves the box out of step. Every form with a lookup box would have to repeat the same loop.

I'd rather add a small QAbstractListModel next to DatasetModel and give it to QComboBox::setModel. It holds a QPointer to the dataset and rebuilds on the rowsReset signal. That signal covers open, close and filter. It maps DisplayRole/EditRole to the caption through defaultCellText and UserRole to the key, so currentData() keeps working. rebuild keeps the first visible row of each key. It uses a plain QVariantList for the seen keys, which is fine for lookups of a few dozen rows. A closed dataset yields no items. The form then only reopens or closes under a QSignalBlocker. A test should check the first-row dedup, the keys returned by findData, and that the items update after a filter and after close.